Loading a ".dae" model currently yields an empty model, because nothing reads the COLLADA file. Characters built from COLLADA assets come up with nothing in them. They should load with real content. As with ".mdl", a file that cannot be read still gives back a model rather than a failure.

Right now ReadModelOfType handles ".mdl" by creating a CModelData, passing it to assets::ReadModelFile, and returning it even when the read fails. For ".dae" it only returns a fresh, empty CModelData, with a comment marking where an importer is meant to go. Any other extension gets nullptr. So a COLLADA model always loads as empty. Now that the COLLADA importer exists, I can call it from here. I'll follow the ".mdl" pattern: create the model, call collada::ImportCollada with the model and fileName, and return the model no matter how the import went.

The edge case is an import that stops partway. I'm choosing to keep whatever it has already appended, not throw it away or return nullptr, because callers expect an empty-or-partial model and never a failure. I'll note that in a comment. The header comment that calls ".dae" models empty until the importer is built in also needs updating. Tests should check that a valid .dae produces a non-empty model, that a missing or broken file still returns a model rather than nullptr, and that unknown extensions still return nullptr.